Large copies, such as putting a full-screen background onto a screen of the same size, are slower through our wide copy routines than through the C library's copy. Blocks bigger than the first-level cache should move at the library's speed. Whole-image copies should not slow down, and overlapping rows from putting an image onto itself must still copy correctly.

Today wide_mem_copy_sse2 and wide_mem_copy_avx2 always run their own vector loops. The AVX2 body moves 64 bytes per step, and the SSE2 path uses 16-byte stores, whatever the size. For small rows that is fine. For blocks that outgrow the first-level cache, each destination line is read into cache before it is written. The processor's string copy, which the C library uses at those sizes, writes whole lines without reading them first. That matters more now that copy_wide collapses rows laid out alike (equal pitches, pitch equal to the row width) into one call of the row's bytes times height. So I want a single size threshold, 32 KiB, checked at the top of both variants, that hands the block to the library.

I use memmove rather than memcpy because a put of an image onto itself can pass overlapping memory, and memcpy is undefined there. Putting the check in each entry point keeps every variant consistent, including the SSE2 one that AVX2 falls back to for small counts. Tests should cover counts just below and at the threshold, a whole-image copy through copy_wide, and an overlapping self-put, each checking the bytes exactly.